The sandbox's operation-completion route does not check which merchant an operation belongs to. A session for one merchant can send a completion for another merchant's sale or refund. The sandbox then records the reports and tags on that operation and can move the other merchant's pending sale to approved. This breaks tests of multi-merchant behaviour, because real operations are scoped to the caller's merchant. Another merchant's operation should be refused as not existing, the same way the other sale routes treat it. Unknown ids should still be confirmed as before.

Today operationCompletion takes the operationId and passes it to dataOf. dataOf returns the data of any sale with that id through the unscoped state.sale(id). Failing that, it returns the data of any refund with that id. Later the handler looks up the sale again with state.sale(id) to approve it when the status is "1" and the sale is pending. Neither lookup compares the merchant, although the handler is given the session's SandboxUser and ignores it. The other routes are moving to merchant-scoped lookups, state.sale(user, id) and requestedSale, so this route is the remaining unscoped one.

I'll give dataOf an optional user. When a user is given, it finds the sale through the scoped state.sale(*user, id), and it accepts a refund only if that merchant owns the refund's parent sale. The approval step uses the scoped lookup too. I keep the unscoped path on purpose, with nullptr as the default. An id with no record at all still has to fall into the existing "scripted without keeping it" branch, which confirms and records nothing. An id that has a record under another merchant has to return 404 OPERATION_NOT_FOUND. If I always scoped the lookup, those two cases would look the same. That is why the handler looks again without a user when the scoped lookup fails.

There are edge cases. The handler now dereferences user, which probably relies on the route being session-only; this still needs a check. A refund whose parent sale is missing now gets a 404 instead of being updated.

Tests should check four things. A completion from a second merchant returns 404 and leaves the first merchant's reports, tags and pending status untouched. An unknown id is still confirmed. A merchant's own refund still gets its reports recorded. Its own pending sale still becomes approved.